When the server restarts after a crash, a ticket that was being written to a file can be wrongly counted as printed. If an earlier document still has a ticket waiting for the same printer, that ticket prints first on resume and may land in the very file name the interrupted ticket had been given. When the resume then reaches the later document, it finds that file and treats the interrupted ticket as done, so it is never printed. Every unfinished ticket must print exactly once, in its original order.

Today `Servidor::reanudar` groups the unfinished tickets from `diario_->sinTerminar()` by document and handles one document at a time. For each one it settles the tickets left `Enviado`: if `t.envio` names a file that exists, the ticket counts as printed, because files only appear whole. For CUPS jobs it asks `jobFate`. Then it probably prints that document's remaining tickets before moving on to the next document. The file check is only sound if nothing has written a file since the crash. A pending ticket from an earlier document breaks that. When it prints to a file, it can probably be handed the same name that the unwritten ticket of a later document recorded, and the existence check then accepts a file that belongs to a different ticket.

The fix is ordering. Every `Enviado` ticket, across all documents, has to be settled before anything is printed again. I will make one pass over `sinTerminar()`, load each document once, and log "Reanudando documento de" the first time each document appears. Ticket states go into a single `cambios` list, and printing waits until that whole pass is finished. The file-existence and `jobFate` rules stay as they are. Only the moment they are evaluated moves. Changing how file names are chosen would be another option, but it would not help journals already on disk, and the resume step should not depend on that detail.

The test builds a journal with document 30 whose Cocina ticket is still pending, and document 31 whose Cocina ticket is `Enviado` to `005-Cocina.txt` with no file present. A listener on the printers writes that exact file on the first Cocina print. After `abrirDiario`, the Cocina tapes must show MESA 30 and then MESA 31, and no ticket may remain `Pendiente`.